Every part of the indexing engine reaches through the whole job object. The wall's file locations are methods on the job, and so are the walk, the duplicate check, the cache reads and writes, and processing one photo. A test that wants one photo's record or thumbnail path, or a benchmark that times just the walk or the cache save, has to build a full job. The processing workers even carry a second copy of the job. I want each part to be usable with only the inputs it needs. Runs must behave exactly as they do now.

Today the job class owns everything. It has over a dozen one-line accessors such as thumbDir, cacheURL, journalFile and lockFile, each joining out with a WallFiles name. It also has member functions for the walk, contentSample and sameContent for deduplication, readCache and saveCache, pairLivePhotos, processPhoto and copyVideo. In run(), the workers do not get the job itself. They share a "twin": a second job built from root, out, title and shouldDedupe with no update handler, with fillPreviews and portable copied over by hand. The comment explains why. A worker stuck in a read that never returns must not touch a job its owner has dropped. But copying a whole job just to process one photo shows that processing never needed the job at all.

My plan is to give the job a wall-paths member built from out, and have run() ask it for every location. The old accessors then disappear. The rest become free functions that take only what they use. The walk takes walk settings from the job. Content sampling is called with root joined to the entry's relative path. The cache read and write take the cache path, and live-photo pairing gets a namespace of its own. For workers, I build a small value holding root, the wall paths, fillPreviews and the resolved portable flag, and capture it by value in both the photo lambda and the video-copy lambda in place of the twin. This keeps the guarantee the twin gave, because a stray worker only reads its own copy, and it drops the half-built job entirely. Writing the wall and planning video copies also take a narrow target instead of *this.

One subtlety concerns portable. The job keeps a convenience method that builds the worker value from portable.value_or(false), which suits tests. In run(), though, the effective setting is wallSettings.portable, which falls back to what the wall stored. So run() has to build the value inline from wallSettings.portable, just as the twin used it. The startWorkers lambda already captures wallSettings.portable the same way.

Naming needs care. run() currently has a local Wall called wall, the value from buildWall, and that would shadow the new member. I'll rename it to shown so that summary.undated, videos, rawPairs and photos read from the built wall, while wall.cacheURL() and similar calls mean the paths. Every saveCache call changes with this: the two after a machine failure, the one after pruning, the one after video copies, and the snapshot saver in the processing settings. The snapshot saver should capture the cache path by value, not this.

Other files must follow. The job's source file loses its path methods and gains the walk-settings, worker-value and wall-target helpers. Walk settings carry root, out, the cancel check, stallLimit and stopLimit, plus a found-count callback that sends Scanning updates when an update handler exists. The media tests switch to processPhoto and process on job.photoWork(), with paths taken from job.wall and WallPaths::key. The benchmark switches to scan(job.walkSettings()), dedupe, ProgressCache::loadCache and saveCache, and writeWall with wallTarget(). Other callers of the removed members probably exist too and still need a look.

Tests should confirm that nothing a user sees has changed. Video records should keep the same size, duration and codec. Posters and previews should still land at the same keyed paths. Damaged clips should leave no thumbnail. A whole run should produce the same gallery, and for a wall stored as portable, an update that does not specify portability should still fill previews, which checks that workers get the resolved flag. The found counts reported during the walk should stay the same as well.